The connection status line in the main window sits beside the form's state labels. On a laptop-width window it does not fit. When it is cut short, the connection state at the end of the line drops out of view. The status should sit comfortably beside those labels, and the state should stay readable when space runs out.

Right now ConnectionStatus only sets the label's object name and wires the Session signals (stateChanged, linkChanged, serialStateChanged) to its slots. The label keeps whatever font it inherits. It likely has the default end-of-line truncation, if it truncates at all. The text probably leads with the endpoint and model, with the state last, so any cut at the end loses the part that matters most. I want a smaller, normal-weight font so the line fits. I will set it once in the constructor as Arial at 11 points, kept in a file-scope constant next to the colours.

For the truncation, the label the form supplies is probably an ElidedLabel. I will cast it with qobject_cast and switch it to Qt::ElideMiddle, which keeps both the start and the state at the end. A plain QLabel still works, because the cast simply fails and nothing changes. That means the form or promotion has to provide ElidedLabel, and I still need to check that it does. A test should confirm the font point size and family, and that a narrow ElidedLabel elides in the middle so the trailing state text stays visible.